Two struct initializations in the interrupted-write test for the config initializer are not formatted the way the project's formatter wants. A formatting check probably flags this file. The goal is to bring these lines into line with the formatter's output without changing what the test does or checks.

The test AnInterruptedWriteLeavesNoConfig builds a struct rlimit with designated initializers on one line and zero-initializes a struct stat with braces attached to the name. The formatter probably reads a brace after a struct type and a name as the start of a block. So it wants a space before the brace. For the rlimit case it also wants the body broken across lines. The cause is formatter style, not a logic fault.

I'll reformat both to the formatter's shape and leave the values alone: rlim_cur and rlim_max stay 1000, and st stays zero-initialized. Tweaking the formatter config or writing these without the struct keyword would also work, but that touches more than these lines. Behaviour stays the same: the child still hits RLIMIT_FSIZE, and the checks on 60 newlines and mode 0640 still hold. No new test is needed. Re-running the format check and the existing test is enough.